Recording an entry's installed date can fail silently. When the settings file cannot be written, the date is simply not stored, and the caller is not told. The next freshness check then compares against a stale or missing date, so the entry may be offered again as newer, or a failed update goes unnoticed. Callers, tests included, should be able to tell that the date was not recorded and react to it.

Today WriteInstalledDate returns void. It runs CRegistry::Write under root 0 through UnderRoot0 and throws away the result, even though UnderRoot0 hands back the lambda's value. I'll make it return a bool that is true exactly when that value is nonzero. I'll also mark it [[nodiscard]] and document in the header that false means the date was not recorded. The alternative would be to report the failure inside the function through feedback. But this helper has no feedback object, and the run's failure handling ties failures to the current entry. So the decision about what to do belongs with the caller, and returning the status is the lighter change.

Because of [[nodiscard]], every call site that ignores the result now warns. The production callers in the update run still need a look, to decide whether a false return should mark the entry failed. In the tests, the setup calls for Bessel and NOVA and the freshness test's writes for RedSpot, comet, MinorPlanet and Sat should be wrapped in ASSERT_TRUE. That way a sandbox whose settings file is not writable stops the test at the cause, instead of showing up later as a confusing mismatch in IsThisLatestFile or in the CvocmtUpdate and CvomplUpdate reads. The tests should pin down that a normal write returns true and that the stored date reads back under the expected key.